Turning text into links is slower than it should be. Plain text goes into the output in fixed-size chunks, each asking the buffer for room. Link addresses copied into the shown part go through a general copy even when short. Both hot paths need to be cheaper, with output unchanged.

Today copyUntil walks the input in fixed steps of 16 * 1024 bytes and asks room() for that many each time, or for what remains when less is left. So chunk size is set by a constant, not by how much space the buffer actually has. I want the buffer to say how much is left past m_next, so I am adding spare(). The copy loop then asks room() only for a small minimum and copies as much as fits. This uses the whole space in one go where it can, and lets the buffer grow by its own step only when little is left.

The link-building code copies the address with a plain memcpy. Addresses are usually short, so I am routing that copy through copySmall too. For that I am extending copySmall with a branch for 33 to 64 bytes: two overlapping 32-byte moves, one from the start and one ending at n. Lengths above 64 still go to memcpy, and the lower branches keep their bounds. Tests should check copySmall at exactly 32, 33, 64 and 65 bytes. They should also check that copyUntil gives the same output when the input crosses a growth of the buffer.